Base58 encoding and decoding of a very long input can run for a long time, because the work grows with the square of the length. During that time Ctrl+C has no effect. Long base58 conversions should respond to an interrupt like other long-running interpreter work, so users can cancel them.

Both directions do repeated big-number arithmetic over an array of 32-bit limbs. In base58::encode, each pass of the outer loop divides the whole limb array by a radix, trims zero high limbs, and emits digits, until no limbs are left. In base58::decode, each group of input digits becomes a value, and then a multiply-and-carry pass runs across every limb. Since the number of limbs grows with the input, the total cost is quadratic. Neither loop ever checks for an interrupt, so a long string locks the interpreter until it finishes.

I plan to charge the interrupt machinery once per outer pass, using interrupt::steps_by with the current limb count. That way the charge follows the real inner-loop work, and the inner loops stay free of per-limb checks. The limb count fits in uint32_t for any realistic input, so I cast it. I still need to confirm that steps_by is safe to call from these helpers, and that an interrupt raised there unwinds cleanly, including through any memory::Node allocated by decode.